Reports can't carry a letter's text yet. A bank covering letter, which is the first consumer, needs a few free lines between the company heading and the table on the first page, such as the date, the addressee and the request to transfer. It also needs sign-off lines after the totals on the last page. Today a report can only hold the heading, rows, sums and count. The wanted result is that a report can hold opening lines and sign-off lines. Both should print left-aligned, one per line as written, and appear in the printed pages and in the plain-text version. Pagination must leave room for them so nothing overflows the page.

Today the Pages constructor works out one `available` height per page. It subtracts the margins, the foot, the heading when it is on the page, and the table head. It then derives a single `perPage` row count and uses that count for every page. Afterwards it checks whether the last page still has room for `closingHeight()`, and appends an empty closing page if not. `closingHeight` counts only the sum lines and the count caption. `paintClosing` draws those, and `closingText` returns them as text. Nothing carries free text before the rows or after the closing lines.

The Document is getting two string lists, `opening` and `signOff`. The comment on them fixes where they go: opening sits between the heading and the table on the first page, and sign-off comes after the sums on the last page. That means pagination is no longer uniform. Page one has less room than the others. I'll turn the row calculation into a small lambda, `rowsIn(room)`, keeping the same floor-and-max(1) formula. The loop then calls it with `available - opening` while no page exists yet, and with `available` afterwards. An alternative would be to shrink `available` for every page, but that wastes room on every later page of a long bank transfer list.

The sign-off belongs to the closing block, so I'll fold it into `closingHeight()` as `headingGap` plus one `plainLine` per line, when there are any lines. The existing overflow check then pushes the closing onto its own page when needed, with no new logic. One edge case: when the whole report fits on one page, the last page is also the first. The `used` height on that page must then include the opening height, or the closing lines could run past the foot. I'll add `opening` to `used` only when `m_pages.size() == 1`. If the closing page gets appended, it starts fresh, and that's fine. An empty document still produces one page, because the loop condition keeps `m_pages.isEmpty()`, and the opening lands on it.

For painting, I'll write one helper, `paintLetterLines`. It sets the 9-point page font, draws each line left-aligned across `contentWidth` at `plainLine` spacing, and returns the next y. `paint` calls it on page 0 after the heading and then adds `headingGap` before the table head or records. `paintClosing` has to advance y after the count caption, which it currently doesn't since nothing followed it. After that it draws the sign-off a `headingGap` below. `openingHeight` must match exactly what paint consumes, namely the line count times `plainLine` plus `headingGap`, or pagination and drawing will drift apart. The header needs the two private declarations added.

The text output mirrors this. `text(0)` puts the opening lines after the heading, and `closingText` appends the sign-off to its lines. Every caller of `closingText` then picks up the sign-off wherever the closing appears. Documents without these lines keep `opening` and `signOff` empty, so their heights and output stay exactly as before.

Tests should pin several cases. A one-page report with opening and sign-off close to the page limit must spill the closing onto a new page. With a long opening, page one holds fewer rows than page two. Without letter lines, the page counts are unchanged. `text(0)` lists the opening before the table, and the last page's text ends with the sign-off lines in the order they were written.